The summary panel recomputes every total once a second by opening the database several times and running a full set of SUM queries, even when nothing has changed. On an idle machine that is steady, pointless database work. The panel should read the database again only when its contents may have changed: after a row is saved from any window or connection, when the year rolls over, or after a restore replaces the file. As a safety net it should still re-read about once a minute. Totals must stay as fresh as they are now.

Today `SummaryPanel::tick` builds a connection string from the program folder. It opens one connection for the loan sums (market value, loan balance, mortgage payment), another for premiums, and another for the tenant sums. The ledger totals come on top of that. Because the panel polls and there is no notification between windows, all of this runs every tick whether or not anything changed. The ledger year totals also take two separate SUM queries over the same range.

I want to move the reading out of the widget into a reader object that the panel owns in place of the folder string. `tick` then only formats what the reader returns. The reader keeps the last result and re-reads in three cases: the database may have changed, the requested year differs from the last one read, or a fixed number of calls has passed since the last read. Putting a cache in the widget would tie the logic to labels and make it hard to test. A separate reader lets a test count real reads directly. Its change check has to notice writes made through any connection, not only its own. It also has to notice when a restore deletes the file and copies another one into its place, because a handle kept open on the old file would report no change. I still need to check how the connection layer holds files open. The test helper that releases a database probably exists for this reason.

While I am here, I can fold the year's income and expense into one SELECT over the date range. The money conversion has to accept a double, since a SUM can come back as a real. I can also drop the GLOB filter, because dates are written only in the stored form. Labels get a minimum width so large amounts are not crowded.

The tests should pin down several things. Repeated reads with no writes count as one reading. A ledger row added afterwards is picked up on the next read. A new year forces a read. After the fixed number of idle calls, exactly one more read happens. A second test should tick a real panel, replace the file with a backup, tick again, and see the backup's mortgage value.